In the result list, long file names are hard to read. In icon view the caption under each thumbnail gets cut, so the end of the name, which is usually the distinguishing number and extension, is lost. In detail view the Name column is only as wide as the description column, so typical names next to their small thumbnail are truncated. Only the first three header columns sort, and there is no way to reverse an order. Users want readable names, every column clickable to sort, a second click to reverse, and a visible sort indicator.

Today MakeList sets up the icon-mode list with a 64-pixel icon and an 88-by-104 grid, but no delegate or wrap settings, so a name longer than the cell is cut on one line and its end disappears. I want two caption lines inside the cell, with the middle elided so the start and end both show. Word wrap and ElideMiddle alone would not reliably keep the end whole over two lines, so I use a small custom delegate, TThumbnailDelegate. It gets the text width as the grid width minus 8, which leaves a margin in the cell. Its CaptionLines helper can be tested on its own. A short name has to stay a single line. A long one should begin with its start and an ellipsis and end with something like "123.jpg", with no line wider than the cell.

In the detail tree, the column widths are 150, 150, 100 and 100, and the sectionClicked lambda only calls SetListSort for columns 0 to 2. I widen Name to 240 so the 32-pixel thumbnail plus a typical name fits. I replace the lambda with a ResultColumnClicked member. It sorts by any column up to the folder column and toggles a Reversed bit when the current column is clicked again. I also turn on the header's sort indicator so the order can be seen.

SetListSort then has to accept these new values through the sort model's validity check and fall back to 0 otherwise. For file and folder orders it leaves the three menu actions unchecked, and it sets the header indicator. Tests should check the name order after each click, the saved ListSort (3, 3+8, 1), the descending indicator, and that an invalid value like 99 resets to 0.